Printing an optional exit code as "Some(n)" or "None" is done by two private helpers in two different places. One lives next to the git commit and push commands, and the other lives in the branch config debug output. They do the same thing, so the same output format is kept up in two spots and could drift apart. I want one shared way of rendering an optional integer for logs and console output, so exit codes look the same wherever they appear.

In this file, `debug_code` formats a `std::optional<int>` as "Some(n)" or "None". It is used lazily in the commit-result debug log and the push-status info log. It is also used directly in the "OUTPUT: " line printed when a push fails. In the config code, `debug_optional_int` does the same for `std::optional<std::int32_t>` when rendering `last_commit_exit_code`. Next to it, `text::debug_optional` already handles the optional string fields of the branch config. So the project already has one shared optional formatter, and these two helpers are one-off copies of it for integers.

The plan is to delete both helpers and call `text::debug_optional` everywhere. I prefer that to keeping `debug_code` and promoting it to a shared helper, because one name for "render this optional" is easier to find than a separate one for each type. I need to confirm that `text::debug_optional` accepts integer optionals and prints "Some(5)", not "Some(\"5\")". If it only takes strings or quotes everything, it will need an overload or a template that quotes strings but leaves numbers bare. The `int` versus `int32_t` difference should not matter as long as the overload covers both.

A test should pin down that an empty optional gives "None" and that a value gives "Some(0)" and "Some(128)" with no quotes. It should also check that the string-valued optionals in the config debug output still come out exactly as they did before.